The main typing window never reads the saved options when it opens. It only applies the font size. The coloured background bands behind the target lines, and their colours and the text colour, never appear. Settings should load when the window opens, with defaults and a warning if they cannot be kept, and the window should show them.

Today the constructor ends by calling applyFontSize and then placeTargetLabels, so the window shows only the font size from context_.stav.nastaveni. The options are never loaded at startup, and the exercise panel has no bands at all. I'm adding a Form_Load step that calls loadOptionsAtStartup. On a SettingsError it falls back to a default Nastaveni, sets the user to "Hlavni" and shows an exclamation message. After that it applies the options and places the target labels. I keep applying the options in a separate applyOptions so it can probably be called again later when the options change.

The header needs two arrays of ten QFrame bands, lblLinka and lblLinka1, plus placeBands. The bands are children of picZadani and sit under the transparent picPozadi. They are visible only when Pozadi == 1. Each band takes its colour from Barva or Barva2. An invalid colour leaves the palette alone. placeBands runs inside applyFontSize, because band positions depend on the line height. A test should check band visibility for both Pozadi values, that band k sits behind line 2k − 1 and line 2k, and that a SettingsError produces defaults and a message.